The effect benchmark always times every registered effect at both sizes and both speeds. While working on one or two effects, that means waiting for the whole table to finish just to see a few rows. I want to pass effect ids on the command line and have only those effects measured. With no arguments, it should still run everything as it does now.

At the moment main takes no arguments. For each size it computes the pixman copy baseline, then walks id from 0 to QX_FX_COUNT and skips only ids that qxFXFindEffect doesn't know. So every registered effect runs twice per size, at speeds -1 and -2. When I'm tuning something like the swirl displacement, the rows I care about are buried in the full table, and the full run costs time.

The simplest fix is to collect argv[1..] into a vector of int32_t ids and add one more skip in the id loop: if the list isn't empty and the id isn't in it, continue. I'm parsing with std::atoi, which needs <cstdlib>, and <algorithm> is already included for std::find. I'm not adding a flag parser. Plain ids are enough, and a non-numeric argument just becomes 0. An id that isn't registered still gets skipped by the existing find check, so it's harmless. I'm keeping the loop order and header printing as they are so the output format doesn't change. The worst-case fps and ratio summaries will now cover only the selected effects, which is what a filtered run should report. The top comment needs a note that ids pick the effects.

To check it, run with no arguments and confirm the full set still appears. Then run with a single id and confirm only that id's rows appear, at both sizes and both speeds.